Tone code texts are kept in one shared list that is rewritten in place whenever the decimal separator changes. Callers holding the list see it change under them, and they cannot get the texts for any separator other than the held one. I want a stable, ready list of texts for any given separator, with the no-argument call still following the held one.

Today `MutableToneTextTable` builds a single static vector with the comma in the tones. `ApplyDecimalSeparator` walks entries 1 to 69 and replaces the held separator with the new one. That makes `DecimalSeparator.cpp` reach into `ToneCode.cpp`'s storage through a forward declaration and a hardcoded bound. It also makes every reference from `ToneTextTable()` mutate on a separator switch, which is unsynchronised with readers. The correctness of the result depends on the table and `g_separator` agreeing on the starting character, and I still need to check that they do.

I'll build one immutable table per separator lazily, on first request. They go in a mutex-guarded `std::map`, whose nodes don't move, so a reference stays valid when another separator's table is added. Each tone's comma is replaced with `EncodeUtf8(separator)`, and the DCS texts are untouched. `ApplyDecimalSeparator` then only stores the character, and the no-argument overload looks up `DecimalSeparatorChar()`. Tests should pin down that a reference taken before a switch keeps its text, that both overloads agree, and that the count stays at `kToneTextCount`.